When a big picture finishes loading in the workshop window and is shown smaller than its real size (fit to window, or a fixed zoom below 100 %), the window's thread stalls on its first paint. It has to shrink the whole picture to the on-screen size before anything appears. The same reduction also runs again when the owner sets the unchanged picture once more after a zoom or resize. The loaded picture should already be at its on-screen size when it reaches the window, so the first paint only copies pixels. Pictures shown at 100 % or more need no reduced copy at all.

Today ImageView::scaledCache makes the reduced copy lazily on paint. Whenever m_scaled is null or its size differs from displayedSize(), and that size is not empty, it calls m_bitmap.scaled with smooth transformation and converts the result to RGB32. That all happens on the GUI thread. The load result, TGlowbench_LoadedPicture, carries only the full picture and its histogram, so the first paint after pictureLoaded always pays for a full smooth reduction. setBitmap also overwrites m_scaled every time. An owner that re-sets the same bitmap on every zoom or resize therefore throws away a perfectly good copy.

I want the worker to make the reduced copy along with the decode and histogram. For that it has to know the view size and the zoom rule, so StartLoad and LoadGlowbenchPicture take a small fit description: the view size, the mode and the fixed percent. An empty view means no copy is made. The worker and the window must agree exactly on the zoom. I'm pulling the mode-to-percent rule into GlowbenchZoomPercent instead of duplicating the switch. The reduction itself moves into a shared displayCopy(bitmap, size) that scaledCache also uses. Otherwise the copy handed over at load could differ from the one the view would make itself, and the size check would reject it or, worse, keep it when it is subtly different. displayedSize becomes displayedSizeAt(size, zoom), so the worker can compute the same integer-truncated size. The loaded result gets a `shown` image, which stays null at 100 % or more. IsModernSource becomes a public IsGlowbenchModernSource; the window probably needs it elsewhere.

In setBitmap, I keep m_scaled only when no copy is passed and the bitmap's cacheKey matches the current one. A cacheKey changes when pixels are detached or modified, so a bitmap filled in place still gets a fresh copy.

For tests: a unit test on GlowbenchZoomPercent covering each mode, including fit not enlarging and fill enlarging. An ImageView test where re-setting the same bitmap keeps the cache key, while changed pixels make a new copy. And a workshop test over fit, fixed 25 %, fixed 150 % and actual size. It captures scaledCopy and displayedSize inside pictureLoaded, before any paint. It checks that the copy is null when not reduced, and otherwise equals displayCopy of the picture at that size. It also checks that the cache key is unchanged after a viewport grab, so the first paint reuses the copy rather than reducing again.